On the HUD the bomb icon's fuse spark sits between the bomb count and the fire count. At small counts this reads as a symbol between the numbers, something like "1x1". The bomb picture needs to leave that gap empty in the digit rows, on every animation frame and for every count from 0 to 99. It must also keep the count corner clear as it does today.

Right now paintBomb draws a radius-6.5 body centred at (19.5, 23.3 + bob). The cap sits up and to the right at (24.2, 18.5 + bob). The fuse climbs straight up from (25,16) to (26,13), and its spark is at (27, 11 + bob). The HUD writes the bomb count to the left of this icon and the fire count on the fire icon 32 pixels on. That puts the upright fuse and spark in the digits' rows, right in the gap between the two numbers. I could trim the spark or skip it on the HUD. But the spark is the point of the animation, so I'd rather redraw the bomb. I'll shift the body left and down to (16.5, 23.6 + bob) with radius 6.2, and move the highlight and cap with it. The fuse becomes short and bends right along (23,18), (24,18), (25,19), with the spark at (27, 19 + bob). A comment will say why.

The test should take the top and bottom rows of digit ink over all ten digits. For each count from 0 to 99, it finds the first column right of that count's ink and requires every bombpowerup frame to be key colour from there to the icon's edge within those rows. Counting up to 99 matters, because two-digit counts push the edge right. The bob also lifts everything a pixel on the middle frames, so the spark must stay clear at either height. The test file's header comment needs the new check noted.